The pattern cell always edits the same bytes whatever cell it sits in. The graphic belongs to one of the 16 character-editor entries, the one matching the cell's number. Today a handheld's graphic and a mobile's wide graphic can be written across neighbouring entries or fields. Each cell should read and write only its own entry's field, so that storing a pattern changes nothing else.

Right now every layout is an offset from one base, kPatternField at 0x16AA9, which the code treats as one run of bytes. The handheld shape sits at +72 and the wide mobile shape at +54, so the 21 stored bytes of a 19×7 handheld graphic and the 18 of the wide one end up in other entries' 24-byte strings. The cell's index is ignored, so every cell edits the same bytes. The fix is to treat the graphic as living in one field of one entry. A mobile uses the entry's 24-byte string: the small shape in the first 6 bytes, the wide shape in the 18 after them. A handheld uses the entry's 21-byte string at 0x16C29, which it fills. I want PatternLayoutFor to take the entry and hand back an absolute address, not a relative offset. That way BitAddress, StorePattern and the cell's Commit all read layout.at instead of each adding the base again.

Entries outside 0..15 fall back to 0, and the cell passes r.cell's key index, or 0 when there is no cell. In this test file the old offset constants become absolute addresses for entry 0: 0x16C29, 0x16AA9 and 0x16AA9 + 6. The unused-bits test should compare against layout.at. The dialog test needs the same addresses. It would also be worth pinning down that a nonzero entry stores at base + 21·entry or base + 24·entry, and that storing touches no byte outside the field.